The wallet dialog's percentage share is computed by rounding the balance and the total to whole units before dividing. Tiny totals produce no share at all, and results can drift from the exact ratio. The share should be the exact ratio cut toward zero, so a wallet holding all the money shows 100%.

Today `walletShare` rounds balance×100 and the total to whole units, halves to even, and then divides. When a nonzero total rounds to 0 it returns an empty optional, so `shareText` has to handle "no share" and shows 0.00%. `THolderSummary::shareHundredths` already computes an exact ratio in `__int128` with half-to-even rounding. Instead of writing a second divider, I will generalise it into `share(balance, total, scale, rounding)` and keep `shareHundredths` as a thin wrapper with scale 100 and half-to-even, so its results stay the same. The wallet share can then probably use scale 1 with toward-zero rounding. That makes the optional unnecessary, so `walletShare` and `shareText` can take a plain `qint64`, and their callers need a look.

There is also a saturation bug. When the magnitude exceeds `INT64_MAX`, it is clamped before negation, so a huge negative result ends at −INT64_MAX instead of the real end of the range. I will clamp negatives to INT64_MIN. Tests should pin these down: a total of zero gives 0, a negative total flips the sign, a full wallet gives 100, and toward-zero cuts correctly for negative shares. They should also cover a tiny nonzero total, hundredths ties still going to even, and both ends of saturation.